A test started from a program request bypasses the form checks, so it can run without a pause for a very long time. Its progress table then keeps growing without limit. The table should stop at a fixed size, and the summary figures should still count every sample.

Today `addResponseSample` and `addStreamReport` each push straight onto `rows_`. Only `addRow` is a shared entry point, and none of the three checks a size. A long response or stream test therefore adds one row per sample or per report interval until memory runs out. The running figures, such as `latencySumMs_`, `sampleCount_` and the packet counters, are already plain counters, so they don't depend on the table at all. I want a cap of 10000 rows exposed as `TestResult::kMaxRows`. `addRow` will drop new rows once the cap is reached, under the same lock, and both sample paths will go through `addRow` so there is only one place to enforce it.

I'm choosing to keep the oldest rows instead of a ring buffer. That way the rows stay oldest first and the code stays simple. A test should push 50 response samples past the bound. It should then check that the row count equals `kMaxRows` and that the latency sum still equals every sample, at 1 ms each.